When I click a text field and type, then open the navigation drawer and close it again, the field should still have the caret and my next keystroke should land in it. Today that doesn't happen. On Login, after closing the drawer, the next letter I type into the e-mail field goes nowhere. This breaks a very common flow: glance at the menu, then carry on typing. Whichever way the drawer closes, the field I clicked should get the focus back, with the caret after what I typed and no text selected. Add's cue field should behave the same way.

This test file already checks drawer focus on every top-level screen through DrawerFocusTest, combined with each way of closing listed in kDrawerCloses. Those cases start from the focus a screen gives itself on arrival. None of them covers a field the user clicked and typed into before opening the drawer, and that is the case that fails on Login.

The cause sits in the drawer's closeDrawer rather than in the screens. When the drawer hides while it, or its tile list after a press, holds the focus, Qt hands the focus on along the chain as if the user pressed Tab. On Login the next widget in that chain is the e-mail field. Tab-style focus selects the field's whole text, and the screen treats this as a focus nobody chose and takes it back to its anchor, so the following letter is lost. One alternative is to teach each screen to tell this stray focus apart from a real one. I would rather have the drawer clear the focus of itself or any descendant before it calls hide(). Then nothing holds the focus until the screen restores it on drawerClosed. That fixes every screen in one place and leaves the screens' existing restore logic in charge.

The test has to reproduce what a user does, not set the focus directly. I'll send the click through the window handle at the centre of the field mapped to the window, and the keys to QGuiApplication::focusWindow(). Before opening the drawer I'll assert that the field has the focus and that "Q" was appended. After openAndCloseTheDrawer I'll expect the focus back on the field and "QZ" appended to the text the field held before the click. Comparing text pins down the selection bug well: if the text were selected, "Z" would replace it instead of following "Q". I'll parameterise the test over the clicked field (Login's emailField and Add's form cueField, each reached by casting the current route's page) and cross that with kDrawerCloses, so every way of closing is covered on both screens. Each case first visits settings and then the target route, so the screen is actually arrived at.

Add keeps typed text in its drafts for the next screen, so state would leak between parameterised cases. ArrivingApp should reset AddPhraseDrafts both on construction and on destruction, alongside resetAppGlobals.

I also want a picture of Login's field after the drawer closes by Escape, with the caret after "QZ", in both themes. The photograph lambda in the existing screenshot test captures the per-loop theme string, so I'll lift it into a protected fixture method that takes the ThemeMode and derives the name from it. The existing test then passes its mode explicitly. The caret blinks, so the picture would be random unless I set the cursor flash time to 0 for the test and restore the old value afterwards. Before photographing I'll also assert that the field has focus and no selected text, so a bad picture can't pass quietly.

Edge cases worth keeping in mind: the drawer might hold no focus at all when it closes. The clearing should then do nothing, which checking for the drawer itself or an ancestor-of relation handles. A disabled or hidden target isn't in play here, since the test asserts the field is visible before clicking.